The application model still holds the skill editor's state and actions: the draft the user types into, its validation, and create, save, rename, delete and reveal for the selected local skill. That makes the model's interface large and mixes editing concerns with catalog and settings concerns. We want the editing part to live in its own component, owned by the model and reached through it, the same way the catalog already is. Behaviour must not change. The confirmation tests must exercise the editor through that component so they keep covering discard, stale confirmations and publish-after-save.

Today the confirmation tests go straight to AppModel for everything to do with editing. They call editorDraft() and setEditorDraft() to make unsaved edits, and requestRenameSelectedSkill() and requestDeleteSelectedSkill() to raise confirmations. Then they check editorDraft() again after a discard, after a refresh that removed the target, or after a publish whose save failed. Selection already goes through model->catalog(), so these tests use two styles at once: catalog work through the part, editor work through the model itself.

I am moving the editor into a SkillEditor owned by AppModel and exposed through editor(). It holds the draft, the validation helpers, the create/save/rename/delete/reveal actions and a loadEditorDraft step for refresh. AppModel loses those members and the includes they needed. The alternative the code suggests is to leave thin forwarding methods on AppModel. I don't want that: it keeps the wide interface I'm trying to shrink, and the catalog set the pattern of reaching the part directly. The new header also explains why this matters for typing. A keystroke publishes only editorDraftChanged() on the editor, so the draft has its own signal and does not go through the model's.

In this test file the change is mechanical. I include model/SkillEditor.h and route every draft read and write, and both request calls, through model->editor(). pendingConfirmation(), confirmPendingConfirmation, refresh, setExperiment and errorMessage stay on the model, and the test calls stay as they are. The assertions must not change. After a discard the editor shows beta's draft named "beta". When alpha disappears before its confirmation is accepted, the selection clears and the draft equals a default SkillEditorDraft. When publish's save fails because SKILL.md changed on disk, the exact error text appears and the draft body stays "Edited\n". Keeping these unchanged pins down that the move kept behaviour: the draft must still be reloaded by the editor's part of refresh, and the rule that edits survive only while the same local skill stays selected must still hold.

The stale-confirmation cases matter most. Rename and delete are now requested on the editor, but the confirmation is still stored and judged on the model. The test proves the two halves still agree: a confirmation asked for before the draft or selection changed must run nothing.

Elsewhere, AppModel.cpp drops its editor methods and gains an include of SkillEditor's header. AppModel gains setBindings and setRepositoryBindings, probably so the editor can update bindings without touching private state. copyToClipboard also leaves the model's public interface, and where it ends up still needs a look. QML and other callers of editorDraft or the can-* queries need checking and rerouting. The build files need the new source added.